The header for the test host's VST3 helper objects documents its own methods but says nothing about the interface overrides. The run loop, host application, component handler, parameter queues, parameter changes and memory stream do not say which interfaces they answer to in queryInterface, what createInstance offers, or which thread each call belongs on. Anyone checking a plug-in's calls against these objects has to read the implementation. This matters more now that the host context is shared per module and threading tests run under ThreadSanitizer. Each override group should state what it offers and its thread rule.

The helper classes in this header already carry comments on the methods the host calls itself. For example, RunLoop::handlerCount, HostApplication::runLoop, ParamValueQueue::reset and ParameterChanges::add each state what they do and on which thread. The overrides that a plug-in reaches through the VST3 interfaces have no comments at all. These are queryInterface, addRef and release, getName, createInstance, the edit callbacks, getPoint and addPoint, getParameterData, and read, write and seek. Those are the calls a plug-in makes into the host, so they are the ones a reader needs to trust when a plug-in misbehaves.

The gap matters more now. The factory's host context moves from a per-plug-in HostApplication, set in Plugin::create, to one per Module, set once at load through IPluginFactory3::setHostContext. That single object can now be reached from several plug-in instances and from whatever threads they choose. A new block test also drives parameter edits and state saves from one thread while another processes, meant to run under ThreadSanitizer. Anyone reading a report from that needs a documented thread rule for each host object.

I am adding comments only and leaving behaviour alone, so every sentence has to match what the implementation does. For RunLoop I will say that queryInterface hands out IRunLoop only, with reference counting, callable from any thread. For HostApplication there are three comments. getName copies the host name. createInstance does not offer host-side messages or attribute lists. queryInterface answers for IHostApplication and the Linux IRunLoop. Before writing these I still need to confirm each one in the source file, because a wrong comment here is worse than none. On ComponentHandler, the class comment already says it records every edit from any thread. I will add that beginEdit, performEdit and endEdit are recorded in order, plus the FUnknown rule.

ParamValueQueue and ParameterChanges are not reference counted and are read by the plug-in on the audio thread. So the note is about that thread, not about counting. For the queue I want to spell out the two behaviours of addPoint that a plug-in might depend on: points stay ordered by sample offset, and points past the capacity are refused. I have to check that the implementation really inserts in order and does not just append, and that it returns an error when full. The MemoryStream data accessor and the IBStream and ISizeableStream overrides get the weaker rule: the thread that owns the stream. A stream is handed to getState or setState and then read back, and the rule should not promise more than that.

I considered putting one paragraph on the class, or a single threading note at the top of the header. I rejected both, because the existing style puts a short comment right above each method or method group, with the thread after a semicolon. Grouping the FUnknown trio under one comment keeps the noise down, since addRef and release are inline one-liners.

No code changes, so nothing else has to move. Tests could still pin down what the comments now promise. One would check that HostApplication answers queryInterface for IRunLoop and that RunLoop refuses IHostApplication. Another would check that createInstance fails for a message class. A third would add points to a ParamValueQueue out of order and read them back sorted, and confirm that one more point than the capacity is refused. Those are probably worth adding, so the comments cannot drift from the behaviour unnoticed.